Failure checks for the kubb commands are spread across the per-command test files, so the same error behaviour ends up asserted in more than one place. The print tests check "nothing printed" and "database has no school year". The variant tests check that an out-of-range `--keep-variants` value is refused. Each error behaviour should be pinned once, so that changing a message or exit code means editing one place.

Today `FailsWhenNothingIsPrintedOrTheFileHasNoSchoolYear` builds two test databases in a temp dir. One has the school year "2009/2010" but nothing to print for `rails`. The other has a `block` row but no school year. For each, it runs `kubb print rails --text` and expects exit code 1, stderr ending in "kubb: nichts gedruckt" or "kubb: Die Datenbank … hat kein Schuljahr.", and no `out.txt` left behind. The block-variants test also asserts that `--keep-variants 101` ends with code 2. These are general error exits riding along inside feature tests, so any rewording or exit-code change has to be chased through unrelated files.

I am dropping the print test entirely and the single `--keep-variants 101` assertion. The happy-path checks and the strace-based write/sync failure test stay untouched. Before I drop them, I still need to confirm that another test covers each behaviour. That means both exact message endings, exit code 1 for the print failures, and code 2 for the out-of-range option. It also means the guarantee that a failed print leaves no output file, which is easy to lose when moving checks. If any of these is not covered elsewhere, it has to be added there first, or the behaviour goes unpinned.